KeepBytesWhile takes an AudioDocument argument that it apparently never needs. It only works with the span, the limit and the command's callback. The signature should ask for just what the function uses, so callers need not pass a document and readers are not misled.

KeepBytesWhile is declared to take the document, the ByteSpan, the limit and a command that receives the buffer for the old bytes. The header comment describes only the span, the limit, the command and the null-when-not-kept behaviour. The start of the body checks span.size against limit. I still need to look at the rest of the body to confirm it never touches the document. The FadeIn and FadeOut cases in PerformEdit pass d only so that KeepBytesWhile can ignore it, because their lambdas already capture d for FadeIn(d, seconds, old) and FadeOut(d, seconds, old). I could mark the parameter const or leave it unused. Dropping it states the contract honestly, since the command does its own rewriting.

The declaration, the definition and both call sites change together. Any other callers, probably the Echo case or others, need a check so they still compile. Behaviour stays the same. A test should confirm that a fade under the limit still yields a record that restores the old bytes, and that a span over the limit yields a null record with a null buffer passed to the command.